The translations table in the view handles IDs used with a count badly. When a file calls qsTrId("id", n), the ID is not picked up cleanly, because a call is only recognised when the quote is followed directly by the closing parenthesis. The table also shows nothing about the source text written in the comment beside each call, and nothing about whether an ID is plural. Translators need to see every ID in the open document, read its source text, and for counted IDs see and edit all plural forms of both the primary and current translations.

Right now translationCallPattern() matches qsTrId followed by a quoted literal, using a lazy capture that must end with a quote directly before ")". For qsTrId("id", n) the quote is followed by a comma, so the lazy capture keeps looking for a later quote-and-parenthesis on the line. It either misses the call or captures a mangled ID that runs across the count argument. I'll change the pattern so the literal ends at a quote followed by optional whitespace and then either "," or ")". That accepts the counted form and a space before the comma. It still rejects a quote that is merely inside the string.

The regex only finds IDs. The source text lives in the comments beside each call, and plurality comes from the count. Rather than extend the regex to read comments, I'll run the same QML extractor that generation uses, loadQml into a TranslationCatalog. It reads the open QTextDocument's plain text through a QBuffer, so it sees unsaved edits, and the file URL's local path is passed as the file name. Its results go into m_translationIdDetails, keyed by ID. Messages with an empty ID are skipped. Because an ID can appear several times, plural is ORed across uses, and the first non-empty source text is kept. If there is no model or document, the map stays empty. If the document doesn't parse, it just gives no details.

I'll refresh the details in updateTranslations and in updateChangedTranslationIds when something was added. A removal alone leaves stale entries, which probably do no harm. The rest has to change too. TranslationRow needs sourceText, plural, primaryForms and currentForms. The table has to fill them, and a new TranslationItemDelegate is set on the table view in TranslationsWidget to render and edit forms. Tests should check that the pattern captures exactly "id" from qsTrId("id", n) and from qsTrId("id" , n), and still handles qsTrId("id"). They should also check that plural is set when any one use has a count, and that the first non-empty source text wins.